The same small helper, which builds a capsfilter element, sets its caps and drops the caller's caps reference, is copied into three graph-building source files. Two copies are named one way and one another. Each copy sits in a file-local scope, so any fix to how caps references are handled would have to be made three times and could drift. There should be one shared definition that every graph builder uses, with its ownership rule written down once, and behaviour should stay exactly as it is.

Today the player/recorder file and the RTP session file each define a file-local `capsFilterOf`. A third file, in an anonymous namespace inside `vx::media`, defines an identical `capsFilter`. All three call `makeElement("capsfilter", name)`, set the "caps" property when the element exists, and then call `gst_caps_unref(caps)` unconditionally. That unconditional unref is the subtle part. The helper takes the caller's reference even when element creation fails, which is why callers can pass `internalCaps(...)` straight in without leaking. Having three copies of that rule is the maintenance risk.

I'll move one definition next to `internalCaps` in the shared element-helper source and declare it in the header beside `makeElement`. The declaration gets a comment saying it takes the caps reference even when the element cannot be made. I'll keep the name `capsFilter` rather than `capsFilterOf`, since one copy already uses it and it reads fine next to `makeElement`. Then I delete the three local copies and rename the call sites in the player (`startPlayer`), the recorder (`startRecorder`) and the RTP code (`build`, `addDecoder`). The file with the anonymous-namespace copy keeps its calls unchanged and now resolves to the shared one. I should check that nothing else in the project still refers to `capsFilterOf` or defines its own `capsFilter`, because a leftover file-local definition would be ambiguous with the shared declaration.

Behaviour does not change, so the existing pipeline tests cover this. A useful targeted check is that graphs still negotiate the expected rates, both the internal rate and 8000 for G.711 recording. Another is that a refcount or leak check shows no leaked or double-freed caps, including the path where the capsfilter factory is missing.